When a scan meets the same file again under another name, such as a hard link in a different folder, the feature cache does not recognise it until the earlier result has been committed to the database. Results wait in a write queue, so a link met soon after the first name misses the cache, and the picture is decoded and measured again. The cache should answer these repeats from results that are already stored but still pending, with the same rules it applies to committed entries. In a scan of many links, each picture should be decoded only once.

Right now `store` builds a Job, pushes it onto `m_jobs` under `m_jobsMutex`, and the writer thread later swaps out a batch and calls `writeBatch`. `lookup` only asks the database through a reader connection from `takeReader`. Between the store and the commit, the database knows nothing about the value. So a second path with the same device and inode, looked up in that window, is counted as a miss, and the caller measures the file again. With hard links spread over several folders, this happens all the time.

I want to keep a small in-memory index of stores that have not yet been committed, `m_recent`. It is keyed by (device, inode, feature) and holds the full `FileIdentity`, the value and a serial. `lookup` consults it before taking a reader and counts a hit when it answers. It is guarded by `m_jobsMutex`, the same lock `store` already holds. A match also needs the stored identity to equal the one asked for, so a changed file is not served an old value. The new `recent` helper follows the rules the committed lookup follows. A header that failed to read fails every feature. A header asked for can be answered from any other pending feature of the file that carries a positive width. I could search `m_jobs` directly, but the writer swaps it out before writing, so the value would vanish before it is readable from the database. That is the same window again.

The writer removes entries only after the batch is written, and only if the serial still matches. The serial is `m_queued + 1` at the time of the store. A newer store for the same key that arrived mid-batch therefore survives until its own batch is committed. Jobs that carry `seen` are probably not plain stores, so they should not clear anything. Before removing entries I call `endReads()`, so that idle lookups pick up a fresh snapshot that includes the batch. Otherwise there would be a gap where an entry has left `m_recent` but a reader still sees the old state. The header needs `<map>` and `<tuple>` and the `Recent` struct.

A test should make hard links of a few pictures into several folders and run a scan with the worker pool at zero threads, so every store precedes the next lookup. It should then check the number of rows, that only the sought picture and the originals are stored, and that every other name is a hit. If the filesystem refuses hard links, the test should skip.